The command-line tool reads its inputs with an unbounded open-and-read-all. Its `show` command reads a saved listing document, and its `create` command reads a listing described as JSON. Either path can name a FIFO, a device or a huge file. The tool then blocks forever, never reaches end of file, or pulls gigabytes into memory before it fails to parse. The tool should accept only an ordinary file of a plausible size for each kind of input. Anything else should be refused at once with a clear "cannot read …" style message. This matters because scripts drive these tools unattended.

Today `show` opens the path with a QFile and passes `file.readAll()` to `QMEbayItemContainer::containersFromDocumentData`. `create` does the same for the listing JSON and hands the result to `QJsonDocument::fromJson`. There is no check on file type or size. A pipe or character device in place of the file makes `readAll` block or run without end, and a huge regular file is loaded whole. The same pattern is being replaced across the sibling tools and in `KeyedUnarchiver::unarchiveObjectWithFile`. I want this tool to behave the same way as they do.

For `show` I'll use `containersFromDocumentFile` with `QMEbayItemContainer::kMaximumDocumentBytes`. The document reader then enforces the same limit the program uses, and I don't pick a second number here. A size check after open, as the unarchiver used to do, is not enough. `QFile::size()` is meaningless for a FIFO, and the open itself can block. The type check has to happen before any read, which is what the shared `dw::readRegularFile` helper is for. For `create` the input is JSON, not a document, so I call `dw::readRegularFile` directly. The cap is a local `kMaximumListingJsonBytes` of 64 MiB, matching the other listing tool. A listing as JSON is some kilobytes, so that leaves ample headroom. The error string from the helper goes into the existing "cannot read %1: %2" message, so the wording stays familiar. With QFile no longer used, its include goes and the helper's header comes in.

Tests should cover four cases for both commands: a FIFO path fails promptly instead of hanging, a directory is refused, a file just over the cap is rejected without being parsed, and a normal listing still round-trips. The parse-error path for malformed JSON should keep its "not a JSON object" message.